Another window's changes can be silently overwritten when a publication is edited from inside the experiment dialog. The publication list's Edit notices when someone else saved the same publication since the dialog opened. It then asks whether to reload, save a copy, or keep editing. The publication opened with the Edit button beside the experiment dialog's publication box should get the same check and the same choices. When the user saves a copy, the experiment should then point at that copy. This matters because two programs or users often share one library.

The list tabs already protect against concurrent edits. When a morphology or publication is edited from its list and another connection saved it meanwhile, the user sees "Changed by someone else" and can reload, save as a copy, or keep editing. The existing tests cover this for morphologies. The experiment dialog also has an Edit button next to its publication combo box. That nested dialog probably saves the publication directly, so a save from another window in the meantime is overwritten unseen.

The cause is probably that the conflict handling hangs off the list's editor table. That table is also where the "make a copy" function lives: copyNamed for named records and copyTitled for publications, plus the " - copy" suffix. A form opened from another form has no list editor, so it cannot offer "save as a copy" and has no natural way to reach the shared saving path. I want the copy function to belong to the kind of record rather than to the list UI. So copyNamed moves into the ListKind table next to load, nameOf and sameContent, with a specialisation for Publication that appends the suffix to the title. The editor table then drops its copy column. With that, any caller that knows the ListKind can run the same conflict-checked save, including the publication button in ExperimentForm. I prefer this over duplicating a check inside ExperimentForm, which would drift from the list's behaviour and wording.

Several edge cases need care. If the user picks "save as a copy", a new publication row is created. The experiment form's publication box must then select that copy, not the original now carrying the other window's title. The message must use the publication's current stored name when the dialog opened, which for the sample is "Limb in axolotl limbs". The failed-save path in the saver is being extended alongside. When the stored element is damaged, for example it refers to rows that no longer exist, the error should say so instead of the generic "could not be written". It should name a few problems and point to "tessora-cli check". That relies on a helper that runs SQLite's foreign_key_check on the row's table, keeps the problems of one row, and skips server databases.

The ExperimentForm needs to expose its publicationBox for the test. The test also has to find the Edit button beside it. There are likely several Edit buttons in the form, so I match by vertical position: a button counts when its centre lies within half the box's height of the box's centre, both mapped into the form.

The test builds a sample experiment named "Limb" on the first connection and opens ExperimentForm. Inside the scripted form answer, it saves a retitled "Retitled B" through the second connection and queues a Save answer for the conflict prompt. It then types "Retitled A" into the first line edit and presses OK.

The test should pin down several things. The second connection's save succeeded. The prompts were exactly "Edit publication" then "Changed by someone else", with the full conflict text. The library then holds "Retitled A - copy" and "Retitled B", and nothing was overwritten. The experiment form's box shows "Retitled A - copy". Reading titles ordered by Title from the first connection keeps the comparison stable.